When the daemon starts and finds a HID key that was already plugged in, an earlier daemon may have left a command running on it. The current resynchronisation waits only briefly for quiet, so it can miss the "more time" messages and the late reply. That reply then lands on the next command. Keys found at startup should be drained long enough that each later command gets its own reply.

Today CKavroDeviceBase::Resynchronise takes no arguments. The HID override reads and drops reports, and it waits kHidQuietMs for each one before deciding the key is quiet. That window fits a key just plugged in, which nothing could have been driving. A key that was plugged in before this daemon started is different: it may still be working on a command from a daemon that died. Its next "more time" message can arrive after the short quiet window, and the pending reply then leaks into our first command. So the transport needs to know where the key came from. I'll pass a foundAtStart flag down the virtual. The HID override then starts with kHidBusyMs instead of kHidQuietMs. The base and the BOT override take the flag but ignore it, because the BOT reset already clears the state.

The flag comes from CHotplugMonitor::Arrived via pending.beforeStart, then through AdmitKey, GetDevCustomID and CKavroDeviceComm::Resynchronise. DevPluginHandle passes false. I could have used the longer wait every time, but that would slow every fresh plug-in for nothing. A test should check that a key found at start with a late "more time" message gets drained, and that a fresh plug-in still uses the short wait.